During a fast grab the UI falls behind. Every OnGrabBegin, OnGrabUrlNew and OnGrabUrlDone from the engine, and every event for the document itself, becomes its own posted task on the UI thread. The grab window also reads each new URL's address from the engine at once, even when that URL is finished a moment later. A grab of many small pages floods the event loop and the application stutters or freezes. Events should reach the UI thread in batches, still in firing order, so a fast grab costs a turn of the event loop per batch rather than per URL. Events of a project that has been closed must not be delivered.

Right now both sinks post straight to the UI thread. The main sink built in OpenInEngine posts one lambda per event that calls OnEngineEvent. The window sink built in StartGrab drops every event other than kOnGrabBegin, kOnGrabUrlNew and kOnGrabUrlDone, and posts each one it keeps to host_->GrabWindowEvent. On the other end, GrabWindow::AddUrl calls ReadUrl on the engine for every new URL. Cost therefore grows with the number of events, both in posted tasks and in engine reads. That is what makes a fast grab drag.

I'll give the document a queue guarded by a mutex. Both sinks will call QueueEvent, which appends the event and posts a DeliverEvents task only when none is already pending. A delivery_posted_ flag tracks that. DeliverEvents swaps the vector out under the lock and clears the flag, then works through the batch with no lock held. A sink that fires during delivery lands in a fresh vector and gets its own post, so nothing is lost.

One queue serves both sinks, not two, and each entry carries a for_window flag. That keeps the relative firing order between window events and document events. Window events are gathered into runs and handed to the host together. When a document event comes up, the pending run is flushed first and then OnEngineEvent is called. So ordering across the two kinds is exactly the same as before.

The host interface changes from GrabWindowEvent to GrabWindowEvents, taking a vector of pairs. CMainFrame loops over the batch for the progress work. The test host appends whole batches and checks it is on the UI thread. GrabWindow gains OnEngineEvents. It adds rows and emits urlAdded in order, then reads addresses only for rows the model still contains, so a URL added and removed in one batch never costs an engine read. The single-event OnEngineEvent stays as a wrapper. GrabUrlModel needs Add to return whether the row is new, plus Contains and Describe; I still need to write those. In CloseProject the queue must be cleared after engine_->Close(), because events of the old project must not reach the next one. A DeliverEvents task that was already posted will then run on an empty vector, which is harmless. The mutex also has to stay independent of host_->Post, since QueueEvent holds the lock while posting. That is fine as long as Post never runs the task inline.

Tests should pin down several things. Window events and document events interleaved on engine threads arrive in firing order. Many events fired quickly lead to far fewer posted tasks than events. Window events are only ever delivered on the UI thread. No event queued before CloseProject is delivered after it. And the window skips the address read for a URL that is added and done within one batch.